When the interface language is set to Chinese, the command-line tool still answers in English in many places. Usage mistakes (unknown commands or options, missing or extra arguments, bad serial speeds, ports, on/off values, ranges, link choices), several progress and status notes, and the "ok"/"failed" verdict on each printer's result line all print fixed English text. Chinese users get a mixed-language tool that is harder to follow. Every one of these messages should have a Chinese wording, with the offending option, value or limit filled into the right spot in the sentence.

This file holds the Chinese entries of the message table. It also has helpers that look a key up by name. MessageText returns the stored wording as it is. MessageWithText finds the first "%s" and replaces it with a single piece of text. That is enough for messages with one blank. The CLI errors I want to translate need more than one blank, and some need numbers. For example, a serial-speed complaint names the option, the rejected value and the list of valid speeds. A range complaint names the option and two integer bounds. An item-choice complaint mixes strings and an integer. Today the callers avoid this by building English sentences directly, as runListPorts does with "list-ports takes no arguments".

First I add the Chinese wordings under new keys: usage errors, link and option validation, the kept-stored-values note, boot-serial-only, memory read, MAC bytes, and the per-printer success and failure words. A few entries, "Checking%s", "%sFound" and "Downloading %s%s", keep English wording even in this table. I leave them that way because they probably have to match text the tool or its users expect to see. The English table probably needs the same keys so lookups never miss. That still needs a look.

For filling the blanks, I add MessageWithValues. It takes a key and an initializer_list of strings and fills placeholders strictly in order. I take strings instead of a printf-style variadic call so the placeholders stay plain markers the translator can move around. Callers convert numbers themselves, so "%d" is treated as just another slot. Running snprintf on a translated format string would tie the argument types to whatever the translation says, and a bad translation would then be undefined behaviour rather than odd text.

The substitution has a few edge cases. A '%' followed by anything other than 's' or 'd', or one that is the last character, is left alone and the scan moves past it. The search restarts after the inserted value, so a value that itself contains "%s" (a user-typed argument, say) is never expanded again. If there are more values than slots, the extras are dropped. If there are fewer, the remaining markers stay visible instead of the call failing. An empty value is fine, because the position simply stays where the marker was.

Elsewhere, the CLI callers switch from literal English to these keys. runListPorts, for instance, passes "list-ports" into the no-arguments message. printPrinterLine prints the translated success or failure word. Because failure texts can now be multi-line translated messages, the printer line also flattens line breaks into "; " so each printer still gets one line. That flattening avoids leading, doubled and trailing separators. Any caller still using English literals probably needs the same treatment, and that is worth a sweep.

Tests should check ordered filling with two and three values. They should check that "%d" slots take string-formatted numbers, that a stray or trailing '%' survives untouched, and that a value containing "%s" is not expanded again. They should also confirm that surplus values are ignored and missing ones leave the marker. Under Chinese, a usage error such as the no-arguments case and a printer result line should come out with the Chinese wording and the inserted names in place.